The reference-render test reads and writes its stored float render with hand-rolled fstream code, separate from the shared test file helpers. It creates directories itself, writes through an ofstream, and checks length with gcount and a peek for trailing bytes. When the stored file is missing or the wrong size, the failure message is unhelpful. The test should use the project's common test-file reading and writing. In write mode it should confirm the bytes actually landed on disk. It should report a missing or wrong-length reference clearly, and the comparison logic should stay unchanged.

Today, MatchesTheStoredRender writes or reads the reference blob directly. In write mode (VELLAMOR_WRITE_REFERENCE set), it creates the parent directories, writes the raw float bytes, and only checks file.good(). In read mode, it asserts the stream opened, reads exactly out.size() floats, checks gcount, and peeks for EOF to catch a longer file. This duplicates the project's test-file helpers, and the good() check doesn't prove the contents are correct.

I'll build one std::string, bytes, from out's raw float data and route both paths through testfiles::writeFile and testfiles::readFile. In write mode, I write and then read back, asserting equality with bytes. That is a stronger check than a stream flag, and the "cannot write" message stays. I should still look at whether writeFile creates parent directories the way the old create_directories call did, since the reference may live in a directory that doesn't exist yet. In read mode, I read the whole file and assert its size equals bytes.size(). A missing file probably comes back empty, so that one assertion covers missing, shorter and longer files, which the old code handled in three steps. Only after that assertion passes do I memcpy storedBytes into the stored vector. The memcpy uses storedBytes.size(), which is safe because the size has already been matched. That needs <cstring>, and <fstream> can go.

Everything after the load, including the worst-sample scan and the tolerance comparison, stays as it is. Running the test with no reference file, or with one of the wrong length, should fail on the size assertion with the path in the message.